The selection and dimensioning entry points currently install the project's components process-wide (via a scoped binding) so that model calls can find them. That hidden global state is fragile and couples unrelated calls. The models should instead get their project context explicitly from the caller.

Right now BerechneGrenzTemps opens with a CKomponentenBindung built from dokument.GetKomponenten(). The binding is never used by name. It exists only for its side effect: it installs the components as the project that the model calls inside the function reach upward to. The same pattern shows up in BerechneTVT, DimensioniereAbsorber and SucheWaermepumpen. The constructor also reaches FindeProjektKontext(), so the models end up depending on a process-wide project. I want to delete the binding type and pass the context along explicitly wherever a model needs it: SetActiveDimData takes dokument.GetProjekt(), WarmwasserEnergie takes a CKomponentenKontext, and the document exposes GetProjekt(). A per-call explicit argument is better than keeping the binding and making it thread-local, because the dependency then shows up in the signatures.

In this file the work is just dropping the binding and the include of ProjektKomponenten.h. Before I do that I still need to check whether anything CWPumpe2 or the provider's fill does inside BerechneGrenzTemps depended on the bound project. If something did, it has to receive the context explicitly. A test should pin down that the limit temperatures come out the same without any binding installed.